The simulated build always presents the sensor as bound to libusbK, with its IN pipes allowing reads shorter than a packet. Real Windows machines may bind libusb0 or WinUSB instead, and partial reads can be switched off, so how the updater behaves under those drivers goes untested. I want to pick the driver with ZARN_SIM_DRIVER ("libusbK" by default, "libusb0" or "WinUSB") and partial reads with ZARN_SIM_PARTIAL_READS ("on" or "off"). The device list, device files and pipe behaviour should all match that driver, and today's behaviour should stay the default.

Right now SensorUsbStack hard-codes libusbK in two places. identity() builds a PnpSensorIdentity from the vendor and product ids, the interface prefix, the manufacturer, 1 and 4, and nothing names a driver in it. plugDevice makes each SimWinDevice with SimDriver::LibusbK and calls setDriverVersion({3, 0, 7, 0, 0}) on it. plugDevice and unplugDevice both pass that same identity to the PnP helpers (pnpSensorPaths, pnpPlugSensor, pnpUnplugSensor). So nothing the program can enumerate or open ever looks like libusb0 or WinUSB.

The settings side now reads ZARN_SIM_DRIVER and ZARN_SIM_PARTIAL_READS into SimulatedSensorSettings. The Windows USB stack simulation gains pipe policies whose default allows partial reads, and it tracks packet boundaries on reads. This class has to carry the choice down to the devices and PnP nodes it creates. I'll add a SensorUsbBinding (driver, partialReads) with defaults of libusbK and true. The constructor takes it as a defaulted third argument and keeps it as a const member. attachSensorTransport builds the binding from the settings and passes it in. I prefer passing it in over having the stack read the settings itself, because that keeps this class free of environment parsing and lets tests build a stack with any binding directly.

identity() takes the driver, defaulting to libusbK, and adds a service name to the identity. The device list knows each driver by its service name: "libusb0", "WinUSB" or "libusbK". Both plug and unplug must pass identity(binding_.driver). If unplug built its identity with a different driver than plug did, it probably would not match the nodes it is meant to remove.

For partial reads, the simulated stack already allows them unless told otherwise. So when the binding turns them off, I set ALLOW_PARTIAL_READS to {0} on kSensorPipeIn, and otherwise I leave the default alone. Under libusb0 partial reads never work, whatever the binding says. I expect the stack enforces that by driver rather than through this policy, but I need to confirm it, since the binding's default stays true even with libusb0. I'm also dropping the setDriverVersion call, because a libusbK version number no longer fits every driver. I still need to check what version the simulated device reports when none is set, and whether anything in the program reads it.

Callers that use the old no-argument identity() or the two-argument constructor keep their libusbK behaviour through the defaults. Tests should cover the following. Each driver value produces device files and PnP nodes carrying the matching service name, and those nodes disappear on unplug. With partial reads off under libusbK or WinUSB, a read shorter than a packet on the IN pipe fails, and with them on it succeeds. Under libusb0 a short read fails either way. An unreadable value for either variable is reported rather than silently ignored.